The behaviour tests for the command bar do not build for 32-bit Windows. Several tests drive mouse drags and posted quits from a thread timer, and they hand `SetTimer` a capturing-free lambda directly as the timer callback. On 64-bit this compiles, but on 32-bit the timer callback must use the system's `CALLBACK` calling convention, and a lambda cannot convert to that pointer type, so the build fails. I want the same tests to compile and behave identically on both 32-bit and 64-bit builds, with the timer bodies kept readable inline in each test.

Today each timed step in these tests calls `SetTimer(nullptr, 0, ms, [](HWND, UINT, UINT_PTR id, DWORD) {...})`. The lambda has no captures, so it converts to a plain function pointer. On x64 there is only one calling convention, so that pointer matches `TIMERPROC`. On x86, `TIMERPROC` is `__stdcall`, and MSVC's lambda conversion gives a default-convention pointer (cdecl). The conversion therefore fails to type-check. That is why the tests break only on the 32-bit target.

I could write a separate named `CALLBACK` function for each timer body. That works, but it pulls the drag steps away from the test that gives them meaning. There are at least five such bodies in the width-drag and quit tests. Instead I'll add one real `CALLBACK` trampoline, `TestTimerProc`, plus a small registry that maps the timer id to a plain `void (*)(UINT_PTR)`. A helper, `SetTestTimer(ms, run)`, calls `SetTimer` with the trampoline and records `run` under the id that comes back. Each call site then keeps its inline lambda. Only the signature drops to taking the id, which is all the bodies use. They still call `KillTimer(nullptr, id)` themselves, so their one-shot behaviour stays the same.

The registry is a function-local static `std::map`. That avoids any static-initialisation-order concerns, and it needs `<map>` included. The trampoline looks the id up and does nothing if the id is missing. That covers a stray `WM_TIMER` for an id the map doesn't hold. Entries are never erased after `KillTimer`. If Windows later reuses an id, the new `SetTestTimer` call simply overwrites the entry. The leftover entries are harmless for a test binary.

One ordering question matters. The callback can only fire from message dispatch on this thread, and `SetTimer` returns before any pumping happens. So the map entry is always in place before the first tick. All of this is single-threaded because thread timers are dispatched on the calling thread, so the map needs no locking.

Nothing else in the file changes. The assertions, the `Pump` calls and the quit codes 41 and 42 all stay as they are. The existing tests are the check here. They must build on the 32-bit configuration and still pass on both architectures: the drag keeps its minimum width, Escape and capture loss keep the width, and a quit posted during press or resize still reaches the outer loop.